The save reader's methods use PascalCase names such as ReadInt, SkipInts and RequireItems. Most of the codebase uses camelCase for member functions, so these names stand out and make call sites inconsistent. They should follow the project's lowerCamel convention, with behaviour unchanged.

Today the walker helpers in this file call the reader through PascalCase methods. skipIntList reads a count with ReadInt, skips four ints, then skips that many ints. skipTexts checks with RequireItems that count items of at least kEmptyText bytes fit, then calls SkipUStr count times. readCount reads an int and checks it with RequireItems against itemBytes. The reader's interface is being renamed to lowerCamel: readInt, skipInts, requireItems, skipUStr and the rest. Every caller has to follow, because the old names stop compiling. That is why these helpers only change which names they call. Their order of reads and their checks stay exactly as they are.

I am doing a straight rename rather than adding forwarding aliases. Aliases would leave two spellings of every method alive. Other callers, such as the header reading in the walker source and the reader tests, also need the same rename, and I should search for any I have missed. The existing tests on positions and text skipping already pin the behaviour down once they use the new names. No new test is needed beyond the build passing and those tests staying green.